The project window's box solve, and the test that decides whether the models refused the values, are written out separately in several places. The copies can drift apart. One shared way is wanted to solve the boxes and to tell a refusal, so every caller judges a refusal the same way.

Today ComputeStep does the whole sequence by hand. It clears s.ctx.ErroreCalcolo, sets KeepTotalsOnRefusal through a ScopedFlag depending on whether the box showed results, and runs CalcolaProgetto(s, true) with the messages held. Then it works out refused as ErroreCalcolo && !TypedValuesKept. SolveBox repeats the same sequence, and ComputeChosenBoxType and the box-model code repeat the refusal expression. If anyone changes what counts as a refusal, every copy has to change together.

I'll put the refusal test on the session as SolveRefused(), and move the clear, flag, solve and hold steps into one SolveProjectBoxes helper that returns the refusal. ComputeStep and SolveBox both call the helper. ComputeChosenBoxType stays separate because it solves with CalcolaProgetto(s, false) and never sets KeepTotalsOnRefusal, so it only switches to SolveRefused(). SolveBox still reads ErroreCalcolo itself to decide on ShowNoResults, because a failure there matters even when TypedValuesKept is set. A test should pin down that candidates are committed or refused exactly as before. It should cover the case where typed values are kept despite an error, and the case where a refused box keeps its totals when it showed results.